Every projectile and space object type writes its own save and load pair by hand, each a field list that repeats the base record and mirrors a read list. The copies drift easily, and checks like the torpedo's "Torpedo" label sit in separate code. Each type should describe its persisted state once and rely on the shared machinery, with save files staying the same.

TTorpedo::Save_To_Stream only calls Save_Shot_Record. Its Load_From_Stream calls Load_Shot_Record with the literal "Torpedo" and then Refresh_From_Effect. The torpedo has no flight fields of its own, so both methods are pure boilerplate. Bolt, directed torpedo, cargo, ember and mine are being moved to a Fields-based record so that one description serves both writing and reading. Under that scheme the torpedo should keep only what differs. I drop both stream overrides from the class and the value_stream include, and in the header I add a Record_Name override returning "Torpedo". That keeps the label at its one place of use.

This assumes the shared projectile path now writes and reads the shot record, calls Refresh_From_Effect after loading and takes the record name from Record_Name. I still need to check that in the projectile base. Because the torpedo has no extra fields, it probably needs no Flight_Fields override, provided the base default does nothing. A round-trip test should save a torpedo, reload it and compare state and bytes against the old format. It should also check that a corrupt record still raises an error that names "Torpedo".